Sending changes to a unit resends far too much. One volume step resends the zone's whole audio block, and one added restriction, group member or favorite resends the whole table. Only the lines that actually changed should go out, with a fallback to the full block whenever the unit's commands require it.

Today BuildChangedCommands compares the export pieces one by one and sends every non-empty line of any piece that differs. That is correct but coarse. An ExportPiece is just a list of lines, so the comparison cannot tell a zone's audio apart from a table. I want each piece to carry a kind, set where ExportPieces builds it, so the diff can take the shape of each piece into account. That works better than guessing from line text. Plain stays the default, and those pieces are still sent whole.

For zone audio, the DSP mode line decides which lines follow it. A different mode line or a different line count sends the whole piece, and otherwise only the differing lines go out. For a table, the opening line is the only thing that clears entries. If the new entries are a superset of the old ones, I send just the new lines; any removal sends the piece whole. Tests should cover a single volume step, a mode change, a table entry added and one removed, a favorite re-route, and randomized add-only edits.